The condition in LogWriter::InsertNow that zeroes the wait when this program's own booking holds the database does not match the project's formatting style. It should be reflowed to the standard layout with no change in behaviour, so formatting checks stay clean.

InsertNow sets wait to zero when own_thread is true and the engine reports an open write. For PostgreSQL that means shared_->Postgres()->InTransaction() is true. For SQLite it means sqlite3_txn_state on "main" returns SQLITE_TXN_WRITE. Right now the operands of && are split so that the ternary hangs off the opening parenthesis on its own continuation lines. That is not the layout the formatter produces for a line this long. The formatter breaks after the && and aligns the ternary arms under one another. I am keeping the logic exactly as it is, with the same operands, the same precedence inside the parentheses, and the same assignment. I am not pulling the check out into a helper, because the task is formatting only.

Another file in this batch is reflowed the same way: an over-long SQL string literal is split across lines. This suggests a project-wide formatter pass. Because nothing semantic moves, no new test is needed. The existing tests for both the SQLite and the PostgreSQL engine should pass unchanged. The one thing to confirm is that the formatter leaves the file stable after this change.